For a case driven by a steps file, the metrics file lists a failed-step counter only after that step has failed once. Dashboards can't tell "never failed" from "unknown step". Every named step should appear at 0 from the start. Step names containing quotes or backslashes must not break the metrics text.

Today the per-case `failures` map in `MetricsWriter` fills only as failures arrive, so `render()` emits `trevalo_cycle_failures_total` samples only for steps that have already failed. A steps file knows its step names in advance, so I add `setStepNames(caseTag, names)`. It seeds each name at 0 for that case and schedules a write. The names come from a new `StepsFile::failedStepNames()`, which walks the set-up and cycle steps once each and falls back to the engine name when a step has no name. `HeadlessRun::start()` calls it, and so does the main window's start, for the Custom case only.

Step names are user text, so they go into the label unchecked today. I'll pass them through `escaped()` in `render()`, as the label value should be. Seeding stops after `kMaxStepNames` (64) new names so a large file can't grow the output without bound. Names already present are skipped and don't count toward the cap. The header says names past the cap count as "unknown". I still need to check that `onCycleCounted` really maps them that way. Tests should cover the zero series appearing before any cycle, escaping of a quoted name, and the cap.